A CommutativeOp node is too large. It holds the term list, which carries its own state and inline slots, and it also holds an optional numeric literal inline. So a two-factor product such as `c[k] * x[k]`, which is very common in models, does not fit a 64-byte allocation block. Shrink the node so that such products fit, without changing the logical term order or behaviour.

Today `CommutativeOp` stores `rest_` as a `TermList`, a `SharedList<Expression, 2>`, which owns its own state. It keeps the literal as an `std::optional<Expression>`-like member inline. Both of these cost bytes on every node, even though most products have no literal. The header comment explains that the node has a spare header byte (`aux()`), so I can move the list's state into it and let `SharedList` become state-less storage. The literal moves into its own heap block (`Literal`, with a `value` member), which is null when there is none. The other approach, keeping the list's state inside the list, is what makes the node overflow. Now every `rest_` call except `assign` takes `aux()`. Mutation through `edit` works on a local `State` copy and writes it back with `set_aux`.

In this file, `build` passes the vector straight to the constructor. `pop_product_literal` reads `literal_->value.number()` and frees the block with `delete std::exchange(literal_, nullptr)`. It rotates the last term to the front only when more than one term remains. `structural_children` iterates `rest()`, which is now a span, and takes `&literal_->value`. The constructor has to free the literal if `assign` throws. The copy constructor and destructor must also manage both resources by hand. Tests and other callers drop `TermList(...)` wrappers, and the `SharedList` tests need an owning wrapper. Tests should pin down that copies and edits keep their own items, and that the logical order around the literal is unchanged.